The "a listed name comes first" disc test case is set up with an image path where a drive letter belongs. It registers an unlisted recorder named "/discs/x.iso" and targets that path. So it does not really exercise a drive letter that is both a recorder id and a listed drive, which is what the case name promises. It should.

Today the case adds an unlisted recorder whose id is "/discs/x.iso" and a recorder-X whose listed name is "/discs/x.iso\\". It then targets "/discs/x.iso" and expects the eject message with index 1. The path is copied from the previous case, which genuinely is about an image file. A trailing backslash on a file path is not a realistic drive name. The case is meant to show that when an argument matches both an unlisted recorder's id and a recorder's listed drive name, the listed name wins. A drive letter fits that better, like "E:" and "W:" in the neighbouring cases.

I'll switch the unlisted recorder id to "X:", give recorder-X the listed name "X:\\", and target "X:". The expected output stays "-ejecting the disk\r\n" and the index stays 1, because the precedence under test is unchanged. Only the identifiers become drive-shaped. The test should still show that the second, listed recorder is chosen over the unlisted one with the matching id.